When a macro expands into itself and keeps hitting the same unknown word, the assembler can print that error on millions of lines. Each message searches again for the nearest known word, which makes such runs very slow. Error output should stay the same but come out quickly.

Today UnknownWordMessage first compares the uppercased word against kHabits. If nothing matches, it calls NearestWord for every unknown word it reports. That search probably walks the whole vocabulary. When a self-calling macro produces the same bad word line after line, the identical search runs over and over, and the error path becomes the bottleneck. The habit check is a cheap loop over a small table, so I am leaving it alone. Only the nearest-word lookup needs work.

I want to keep just the last word and its suggestion, not a full map, because the problem case is a run of one repeated word and a map could grow without bound. The cache is thread_local so concurrent assemblies do not share or race on it. The suggestion depends only on the word, assuming NearestWord has no other inputs, which I should confirm, so reusing it cannot change the text. An empty suggestion is stored as well, so a word with no near match also skips the repeat search. A test should check that the same unknown word twice, then a different word, then the first again, gives the same messages as uncached lookups.